The main frame's toolbar in the desktop frontend is hard to use. Its thirteen buttons (Insert, Change, Delete, Select, the page and record moves, Locate, History, Help) have no text and no picture, so they show up as blank buttons. Their tooltips fall back to the raw label, such as "ToolbarInsert". Each button should have its own recognisable icon and a plain-words tip like "Insert a Record" whenever the window doesn't give one. The frame should also get a menu bar with File → Exit and a Reports menu for launching reports. That menu should only respond while the frame is the innermost window.

Today `make_control` builds a plain `QPushButton` from `button_text(c.text)`. For the frame's toolbar buttons that text is empty, so they render as blank squares. In `sync()`, a text-less button with no tip from the window gets a tooltip made from its label: everything after the last '?', with the access key stripped. That yields "ToolbarInsert", "ToolbarNextPage" and so on. The buttons work, but nothing tells a user which is which.

I want one place that maps a toolbar label to its look, meaning an icon and a standing tip. It should be a free function in the view's namespace that returns an empty result for any other label. That way `make_control` can set the icon and `sync()` can use the tip, and neither needs a second table. I match on the label, lower-cased after `ui::strip_access_key`, rather than on the control ids 2000–2012. The label is what the window declares and what tests look controls up by. The ids are still useful for a cheap frame check.

For the icons I take standard pixmaps from the current `QStyle` where a good fit exists: apply for Select, media skip/seek for first/last/next/prior page, arrows for next/prior record. Insert, Change, Delete, Locate, History and Help have no sensible standard icon, so I draw those myself with `QPainter` onto a 32×32 transparent pixmap scaled by two from a 16×16 grid. That stays crisp on high-DPI screens. The shapes are a plus, a pencil, a cross, a magnifier, a clock face and a "?" in a circle. The icon size follows the button's dialog-unit box, the smaller side minus a margin, with a floor of 8 so tiny buttons still show something.

In `sync()` the order of precedence matters. A tip the window sets at run time still wins. Only when it is empty, the button has no text and it is a Button do I use the toolbar tip. The old label-derived name stays as the last fallback, so non-frame text-less buttons keep their current behaviour.

The menu bar needs view support. `set_menu_bar` reparents the bar and installs it through the layout's `setMenuBar`. Adding the bar changes the height, so the view must lift its fixed size, re-run `adjustSize`, and fix the size again from `sizeHint`. `set_active` becomes out-of-line so it can enable or disable the bar along with the active flag. Otherwise the frame's menus stay live while a dialog is open over it. `is_frame` reports whether any control id falls in 2000..2012, which is how the frontend decides to add the menus. On the frontend side, a nested event loop inside the timer wait currently resets `d.loop` to null. Running a report from the menu can nest loops, so the outer loop has to be saved and restored.

A test should build a frame with all thirteen toolbar buttons, disabled and text-less. Once it is shown, each button should have a non-null icon whose 16×16 pixmap differs from every other button's. Each should also have a non-empty tooltip that does not start with "Toolbar". The same test can drive the Reports menu by title and by bare name, then Exit, and check that both reports ran in order and the frame closed cleanly.